The free functions of the organiser's core use PascalCase names such as SelectCatLine, CatFilePath, ShowMainForm, RestoreFsAircraft, FsActiveObstacle and ReadCatPlanes. Code written since follows the lower camelCase convention, so helpers like lines, selectLines and mainForm sit right next to these calls in the same test. The mixed styles make the code harder to read and search. I want these functions to use lower camelCase wherever they are declared and called, including every test that uses them. Behaviour must not change at all. Test expectations stay as they are.

The transfer tests call SelectCatLine(kLeft, …) and SelectCatLine(kRight, …) to pick a category line in a column before they press a transfer button. The TwoColumns fixture's constructor does this too, and so do defaultAircraftStopsTheWalk, folderNameEndingInBlankMovesAsIs, refusalCutsLongTitles and failureEndsProgram. The neighbouring helpers (mainForm, lines, selectLines, state, fso) are already lower camelCase. Only the core functions kept the capitalised form, which is probably why the calls look out of place. Members of MainForm such as TrfBtn_Click, CatLst_Click, PlanesLst and PrmLbl follow the form's own naming. They are not part of this rename, so I leave them alone, and I also leave GetCatList, which stays as it is here.

I am doing a straight rename of the declarations with no wrapper or alias under the old names. An alias would keep two spellings alive and defeat the point, and nothing outside the project links against these functions. The rename has to reach every caller at once, otherwise the build breaks. That covers the test Organiser helper's show, which qualifies the call as skv::selectCatLine, plus the trash command tests, the category command tests, the main form tests, the screenshot test and the Fso performance tests. Those other tests also use CatFilePath, ShowMainForm, RestoreFsAircraft, FsActiveObstacle and ReadCatPlanes, which get the same treatment. Uses inside the application itself probably exist as well and still need a search, along with any comments that spell the old names.

One edge case is that a lambda passed to runInChild refers to the function by name, so a text search has to catch it as well as ordinary calls. Another is that some calls are unqualified inside the skv namespace and some are qualified with skv::, so the search should cover both forms. Arguments such as kLeft, kRight and the line numbers stay exactly as they are. failureEndsProgram still refills the right column with GetCatList before selecting line 2, and then line 1 for Jets.

The existing tests already pin the behaviour down. These include the label text checks like "Warbirds\r\n1 aircraft", the check that the cat file is 34 bytes long, and the checks that a selection made in code runs each click handler once. No new test is needed. The whole suite should compile and pass unchanged, which shows that only the names moved.